Every chunk read from the input gets a CRC-32 computed as it streams in, even when the upload runs without a journal. Without a journal those checksums are never used, so that CPU time is wasted. When no journal is given, the upload should skip checksumming entirely.

In InputStream::readReady, each piece read into a buffer is folded into buffer.crc32 with crc32_gzip_refl while the bytes are still in the cache. A comment there says a resumed run checks each chunk by that value. A resumed run needs a journal, though. When UploadFiles::openStream builds the stream for a run whose options.journalPath is empty, the checksum has no consumer, and we pay for a pass over every byte anyway. The stream itself cannot know whether a journal exists. So I want the caller to state it once at construction, as a const bool checksummed member next to chunkSize. I prefer that to a setter or to passing the path in, because the choice is fixed for the life of the stream. I also prefer it to a per-chunk check.

With the flag off, buffer.crc32 stays at whatever value it held before the read, so nothing must read it in that mode. Whether the crc32 of chunks handed out is consumed anywhere when there is no journal still needs a look. The header comment should note that without a journal no CRC-32 is wanted. Every other caller of the constructor must now pass the flag. A test should pin down two things: with a journal, the crc32 matches an independent CRC-32 of the chunk's bytes, and without one, the upload still succeeds.